Importing an S2K file fails whenever a name (NAME=, SEC=, MAT=) holds a double quote anywhere. A name such as B"1 is refused even though the model file can keep a quote inside a name. Only names the model file truly cannot keep should be refused: a quote at the start, or a quote together with a comma. Names like B"1 should import and save.

Today NameGiven refuses any name in which name.find('"') finds a double quote. That is stricter than the model file needs. A quote at the name's start is a problem, and so is a quote alongside a comma. A quote elsewhere probably survives writing and reading back. I would rather not restate that rule here. The writer already decides which names it can keep, so I ask platform::textfile::ItemWriter::keepsName. That keeps the import check and the file writer from drifting apart. It needs the item_writer.h include.

The failure message changes in both Turkish and English to say "at its start, or with a comma". The header comment on NameGiven needs the same wording. In the tests, the case =\"COL keeps failing, with the new message. The MAT=ST\"37 case becomes MAT=\"STEEL, because a quote inside a name no longer fails. A new case should pin down the round trip: a section named B"1 imports, is saved to a model file, and reads back unchanged.